Several source files, including this test-support file, are not laid out the way the project's formatter would lay them out. Lambdas passed to CreateVstInstance keep their opening brace on the call line, some lines run past the column limit while others are wrapped early, and short switch cases are squeezed onto one line. Running the formatter therefore produces unrelated whitespace noise in later changes. The wanted outcome is that these files already match the formatter's output, so future reformatting is a no-op and reviews show only real edits. Behaviour must not change.

In this file the code is correct but hand-formatted. StateEntry hands CreateVstInstance a lambda that builds a TVSTPlugin, sets the wall clock from gFakeNowDays, moves in gNextDialogs, and moves in gNextRegistry when it is set. The lambda's brace sits on the call line and its body uses a short indent. In TMemoryRegistry::DeleteKey the conditional that either erases a Values entry or moves to std::next is split across two lines although it fits on one. In WriteFile the out.write call runs past the limit on a single line. The other files show the same kinds of drift: one-line case labels in TValueReader, a long ternary in TCustomChunk::SetFlag, and a wrapped InputNumberDialog signature.

I want the formatter to decide every one of these, not me. Fixing them one by one by hand would leave the next run of the formatter free to move them again. So each spot takes exactly the formatter's output: the lambda is aligned after the first argument with its brace on its own line, the DeleteKey ternary is joined onto one line, and the write call is broken after its first argument. I change no tokens, only whitespace and line breaks. The comma expression in the vaExtended case, for example, stays as it is.

Since nothing but layout moves, the existing tests should pass without any change. The right check is that the formatter reports these files as clean and the build still compiles. Any other files that drift the same way probably belong in the same pass.